Real-time recording is bound to plain Ctrl+R, which is probably too easy to hit by accident and start a recording. Move it to Ctrl+Shift+R. The menu label should show the new shortcut, and pressing the keys on the main window should trigger recording.

Right now the Accelerators table maps Qt::Key_R with Qt::ControlModifier to ID_MIDI_REALTIME_RECORD, and the MainMenu entry text ends in "\tCtrl+R". I have to change both together, or the menu will advertise a key that no longer works. I am moving the binding, not adding a second one, because keeping Ctrl+R would defeat the point. The table already holds a Control|Shift entry, Ctrl+Shift+Z for redo, so it probably handles combined modifiers. I still need to check that nothing else in the project already uses Ctrl+Shift+R.

The existing WithoutAnInputNothingStarts test calls Router().Execute(ID_MIDI_REALTIME_RECORD) directly. That skips key handling completely, so it would keep passing even if the binding broke. Instead, the test should activate the main frame and process events so the window can take the keystroke. Then it sends Ctrl+Shift+R with QTest::keyClick to the frame's windowHandle() and processes events again. The existing assertions can stay as they are. Exactly one message must appear, with the text "MIDI 入力デバイスが使用できません" and the caption "ZAV:リアルタイム録音". That pins down that the new chord reaches the command once.